In the preview data pane, the preview bar in the zoom row is placed wrongly whenever the right label column is narrower than its minimum width. The bar should sit right-aligned inside that column. It should also land correctly when the pane's window is not the bar's parent.

In SetClientSize, when mAxisWidth2 is non-zero, the bar's x is currently computed as the client right edge plus left, minus bar.cx, plus mAxisWidth2. That assumes the right label column is exactly mAxisWidth2 wide. The column is probably laid out at least mMinAxisWidth2 wide, so that the bar fits. When mAxisWidth2 is smaller than that minimum, the bar is pushed left of where the column actually ends. I will use max(mAxisWidth2, mMinAxisWidth2) as the column width. The zero-width case is kept as it is, so the bar still sits kBarGap past the client area. I will add a comment that the column is at least as wide as the bar.

Separately, MoveTo receives pane-relative coordinates. The controls are children of a different window, so ScrollBarWin and ZoomControlWin each need an optional coordinate window. MoveTo maps the rect from that window into the control's parent before placing it. Whoever creates these controls still needs a look, to make sure SetCoordinateWindow gets called. A test should check the bar's right edge against the column edge for widths both below and above the minimum.